The AAC encoder benchmark measures encode cost only on music-like sound. That figure can hide the worst case, because the encoder's rate control does more work when a frame needs fewer bits than the rate allows. Tones and quiet or near-mono sound therefore may cost far more per 10 ms than music does, and that cost counts against the 0.2 ms budget for the capture queue's sound work. The benchmark should also report encode CPU per 10 ms for a loud tone and a very quiet tone, next to the music-like figure, so that the sparse-signal cost stays visible and is checked over time.

The benchmark builds music-like stereo, feeds it through one SoundCastAACEncoder in blocks of framesPerPacket, and prints per-call CPU and wall percentiles, the output bitrate, the onset delay and the reset cost. Its header states the 0.2 ms per 10 ms target, but only music is ever measured. The encoder setup elsewhere explains why that is not enough. The native encoder re-runs its whole coefficient search up to five more times per frame while a frame needs fewer bits than the rate allows. A tone, quiet sound or identical channels trigger this. The mid/side search is the costliest part of each run, so a tone can go well over budget while music looks fine. The encoder side is turning mid/side off, and this benchmark needs to show what that buys.

I want a second line next to the per-call percentiles that gives CPU per 10 ms for three signals: the music-like figure already computed from cpuTotal / calls * per10ms, a 1 kHz tone at half scale (-6 dBFS), and a 440 Hz tone at 0.001 of full scale (-60 dBFS). For the tones I add a small generator that writes the same rounded sine into both channels of s16 stereo. Identical channels are one of the sparse cases the rate control reacts to, so I want that. I also add a helper that makes a fresh encoder for the same mode, encodes the whole buffer in framesPerPacket chunks, and converts the thread CPU it used into milliseconds per 10 ms of audio at SoundCastAACEncoder::sampleRate.

I use a fresh encoder for each tone rather than resetting the measured one. A reset would interleave with the music state and with the reset-cost measurement already in main, and a fresh encoder keeps each signal's number independent. The one-time open cost falls outside the timed loop because the timing starts after make. The tone length is calls * frames, so every signal covers the same duration as the music run and the three numbers compare directly. If make fails, the helper returns NAN rather than crashing, and printf shows it as nan.

Whole frames only: calls is the sample count divided by two and by frames, using integer division, so a partial tail block is never encoded. Encoded output is discarded because only CPU matters here. Priming packets that come back empty still cost CPU and are counted, which is fine because the music figure counts them the same way. I update the header comment to mention the loud and quiet tones, and I add a short comment at the print explaining why sparse sound can cost more than music.

This is a measurement tool, not a test, so it asserts nothing. The encoder's own tests, including the new one on repeated resets, cover correctness. What the output should make obvious is whether the tone figures sit near the music one or far above the 0.2 ms target.